The transition copy routine's name hides that it moves whole four-byte pixels with no alpha map. Beside blend_constant, stretch_copy and the other transition ops, it reads as a general copy. Rename it so its fixed 32-bit pixel width shows wherever it is called, without changing behaviour.

The graph header declares copy_pixels next to blend_constant, stretch_copy and the rest. Its comment says it copies the whole pixel, all four bytes, with no alpha map. The definition runs prepare on an Area before copying, and surfaces there are probably gated by usable(), which checks the bits per pixel. So the routine only makes sense for 32-bit surfaces, but the bare name suggests a format-agnostic copy. I will rename it to copy_pixels_32 in the declaration, the header comment and the definition. I prefer this to keeping the old name as an alias, because two names for one routine would leave the misleading one in use.

Every caller has to follow. That means the CopyPixels override that forwards to graph, the transition benchmark's kCopy case, and the two TransitionOps tests, "copy" in IdentityCasesAreExact and op 0 in FastPathsMatchTheReference. The project build will catch any caller I miss. No new test is needed, since behaviour does not change. The existing identity and fast-versus-reference tests, including the onto-itself case, keep pinning that the renamed entry point copies exactly as before on every blend path.